When the ports folder is absent, the COM port resolver still hands out numbered COM entries built only from the system's listed serial devices. That guarantee is no longer wanted, and the tests should stop pinning it so the missing-folder behaviour can be revisited.

Today `ComPortResolver` takes a ports folder path and a callback that lists serial ports. A test covers the case where the folder is an empty temporary directory. There the resolver reports exactly one entry for a single listed `ttyUSB0` device, and `deviceFor(1)` resolves to that device's `systemLocation`. The other tests, such as the one showing that unrelated entries in the ports folder are ignored, cover the folder-driven path. This test alone makes "listed devices count without a folder" part of the contract.

Because that guarantee is being dropped, I remove `WithoutPortsFolderOnlyListedDevicesCount` outright instead of rewriting it to assert something else. The resolver code that builds entries when the folder is missing probably needs a matching look, and I have to check that no caller depends on COM 1 mapping to the first listed device. The remaining folder-based tests stay as they are. If the new missing-folder behaviour settles, it should get its own test, for example pinning the entry count when no folder is present.